The browser window's header publishes timing limits that no caller outside the window uses. These are the liveness, unresponsiveness, visitor-dialog and dialog-flood limits. The header also carries a dangling comment about print rate that has no value under it. These tuning details of the window's own behaviour should live with the implementation. Then the class interface shows only what callers need, and retuning a limit doesn't touch the header. Behaviour must not change.

Today the class declares kUnresponsiveMs, kLivenessCheckMs, kResponsiveMs, kVisitorDialogMs and kDialogsHoldingTheKiosk as static constexpr members. Each has an explanatory comment, and they are followed by an orphaned "At most one print in this many seconds." line with nothing after it. Inside the source file, TerminationReason already reaches for BrowserWindow::kUnresponsiveMs. The inline Responsive() in the header compares probe_age_ against kResponsiveMs. I'll move the constants, comments and all, into the source file's anonymous namespace inside tw, with the values unchanged, and drop the stray print comment. TerminationReason then uses the unqualified name.

Because Responsive() is defined in the header, it can't see a file-local constant. So I move its body out of line, keeping the same expression: no outstanding probe, or a probe younger than kResponsiveMs. The header keeps the comment explaining probes. The other option is keeping a single member public just for the inline function, and that defeats the point. I still need to grep the project, tests included, for any qualified BrowserWindow:: use of these constants. If a test depends on one, the test will have to define its own value or the constant stays. No new test is needed because behaviour is identical. The existing responsiveness, dialog and termination-message tests should still pass, including the "not responding for 15 seconds, ended" text.